Several test files each carry their own copy of the code that turns a time-of-day seed into the wheel stops a spin would draw, along with a loop that searches for the first seed producing wanted stops. The copies differ slightly: some loop forever, some stop at 50 million, and some fail in different ways. These should become one shared helper, so that the draw order lives in one place and the tests cannot drift from each other or from the engine.

In this machine test fixture, DrawFromSeed seeds a TRandom and, for each wheel, draws an offset with Random(576) and then a stop with Random(StripLength). SeedWhere walks seeds from 1 up to 50'000'000, returns the first one whose stops the test wants, and otherwise calls ADD_FAILURE and returns 0. The form tests, the screenshot tool and the feature-seed table each reimplement the same draw order, and some of them search without a bound. I'm moving DrawFromSeed and SeedWhere into a shared test header, seeded_draw.h, and having every caller use it. Keeping DrawFromSeed's return type with the offsets lets the form test's StopsOf shrink to a single line, and the screenshot tool's two-argument predicate can wrap SeedWhere in a lambda that captures the strips.

The shared SeedWhere keeps 0 as its not-found result, since the search starts at seed 1. Each caller then checks for that. Here NextSpinDraws uses EXPECT_NE on Host.TimeOfDay with "no seed found". The form test uses ASSERT_NE so it keeps the fatal early return it had. I should confirm the shared version still fails loudly, or that every caller checks for 0. The risk is the feature table, which pushes the seed without a check, and the screenshot tool, which assigns it straight to the clock. The existing tests that drive spins through NextSpinDraws already exercise this. If they still pass with the same stops, that shows the shared draw order matches the one each file used before.